The test fixtures for the window, printing and asset tests do not build cleanly under stricter compiler warnings. Some asset records are written with their trailing fields left off, and one expectation sits inside an unbraced if. The test code should compile without warnings so that warnings can be treated as errors, with no change to what the tests check.

Half of the asset records passed to addAsset spell out all eight fields. A few give only the first five (number, name, date and the two amounts) and rely on aggregate initialization to zero-fill the rest. That works, but a compiler with missing-field-initializer warnings enabled flags each of these records. The fix is to write the defaults out as an empty string, 0 and 0, which matches the three-field tails the neighbouring records already use. A default constructor or member defaults on the record type would also silence the warning, but that changes a shared test helper for what is only a fixture tidy-up. Writing the values out keeps the data explicit, and the values are what zero-initialization already gave, so nothing that reads these assets should see a difference.

In the tree walk, `if (childCount > 0) EXPECT_TRUE(...) << ...;` has no braces. The gtest assertion macros probably expand to an if/else, which draws an ambiguous-else warning, so I put the body in braces. I need to catch every short addAsset call, including the one inside the "Kamion" test body, not just those in SetUp. The existing tests should still pass unchanged.